When something inside the library throws during an exported call, such as a failed allocation or a lock error in VexaReadMessage or VexaCheckMessage, the exception can escape across the C export boundary. It should not crash or unwind into the caller. The call should fail in its normal way, and the error should be recorded as a communication error. The connection should stay usable for later calls.

The exports are plain C entry points. Any C++ exception raised inside them, from an allocation, a lock or anything else, has nowhere sane to go. I want every export to catch it and turn it into that export's own failure value. For VexaReadMessage that is 0, and for VexaCheckMessage it is -1. The export should also record the error that the tests' ExpectError reads back: code -103 with the text "通讯错误:8". The exception must not leave any lock held or any connection half-marked. A later VexaPing on the same id should still return 1. The wrapping probably needs to happen at each export body, and it still needs a look to find every export that can reach a throwing path.

To pin this down, I use the existing WaitObserver hook, which is already called at the wait point. I give it a ThrowingWait whose BeforeWait throws std::bad_alloc. The test then calls both exports, checks each return value and the recorded error, removes the observer, and pings the same connection. This also catches a mutex left locked: the ping would hang or fail instead of returning 1.